Streaming responses over HTTPS do not respect the backlog limit. A slow client on a TLS connection can let encrypted data pile up without bound while the stream keeps accepting chunks. Over TLS, the backlog check should count everything still waiting for the client, the same way it does over plain TCP.

Right now WebStream::write refuses a chunk on a connected socket only when socket_->bytesToWrite() plus the chunk would go over kMaxBacklog and something is already queued. backlog() reports the same bytesToWrite() figure. For a QSslSocket that figure covers only plaintext that has not been encrypted yet. The socket encrypts right away, so the bytes actually waiting for a slow peer sit in encryptedBytesToWrite(). As a result the stream sees almost no backlog and never pushes back. The fix is for backlog() to qobject_cast the socket to QSslSocket and, when the cast succeeds, add both counts. write() then uses backlog() so the two can't drift apart. I could have overridden this per server instead, but the stream only holds a QTcpSocket, so the cast keeps the change local.

The rule that an empty queue always accepts one chunk stays, so a chunk larger than kMaxBacklog can still go out when nothing is waiting. A test should drive a TLS stream toward a peer that is not reading and check that write() eventually returns false, with backlog() counting the encrypted bytes.